The generic estimation code knows every concrete technique by name. Adding or changing a technique means editing the shared technique list, the app's screen ids and the work-breakdown module table separately. Each technique should describe itself, including where its estimates keep their modules, so one technique is maintained in one place.

Today this file includes all eight technique headers only to build the static list in techniques(), next to findTechnique. That makes the base technique module depend on every technique. Meanwhile the WBS store keeps its own kModuleSources table, keyed on technique name strings, and screens are registered under ids from app::screen rather than ids each technique owns. I'll move the list's definition out of this file, to code that already knows every technique, and keep findTechnique here working off techniques(). Technique gains an optional modules entry that estimateModules reads through findTechnique, and screen registration uses each technique's kScreenId.

The risky part is matching names. The old table matched "Function Points", "Object Points", "Use Case Points", "LOC", "FPAII" and "Task Based Estimation" directly, so each technique's stored name must equal those strings, mk2 included. A test should check that estimateModules returns the same distinct modules for those six, returns empty for COCOMO, SSU and unknown names, and that findTechnique still resolves all eight.